The generated sample tables do not match the field layouts used in the suite's own tables. The price template's four numeric columns are too wide. The unit tables' name and code columns are too narrow. The samples should carry the suite's widths so they stand in faithfully for real data.

Today priceTableFields declares C_1, C_2, C1 and C2 as numeric fields 18 wide with 6 decimals. The units table uses kUnitNameWidth of 20 and kUnitCodeWidth of 1. The comment justifies the single character by noting that the unit mapping table keeps only the first character of a unit code. That conflates the stored width with the data we put in it. The suite's tables give the code field three characters, and names have room for 40. I want the sample schemas to match those layouts: 16,6 for the price numerics, 40 for names, and 3 for codes.

I am keeping the sample codes themselves as one character, because the mapping table still keeps only the first character. I need to rewrite the comment to say this, so nobody shrinks the width back. The tests need updating too. The price template expectations move to 16,6. The units test should pin the name length at 40 and the KEI length at 3 rather than 1. Anything else that assumes the old widths probably still needs a look.